The duplicate check used when importing ADIF only works with the import's own record type. Any other part of the program that needs the same rule cannot reuse it. The rule is: a QSO in the log with the same mode, band, own call and worked call, less than 10 minutes away. I want that check available from the log store, so the rule lives in one place and every caller applies it the same way. The import must keep marking duplicates as it does today. The import window is also cramped on its right-hand side, and its buttons and frame should be wider.

Today the lookup is a class, BuscadorDuplicados, declared in the import's header next to VaciarTabla3. It prepares one statement for the whole file and takes a QSOImportado in buscar. Form12::Command2_Click hands it r.qso and, on a hit, writes the found id into r.qso.dupe and bumps duplicados_. Because buscar takes the whole imported record, the logic is tied to the adifimport layer. Anything in logstore or elsewhere would have to build a QSOImportado just to ask whether a contact is a duplicate.

I plan to move the lookup into the log store behind its own header, which Form12 will include. I'll also change buscar to take the plain fields it actually compares: micall, estacion, fecha, hora, banda and modo. I could instead keep the QSOImportado overload and add a second one, but that leaves the store depending on an import type. Passing the six values keeps the store ignorant of ADIF. The import header can then drop the class and its optional include. The one-prepared-statement-per-file design stays, and so do the call site's use of the returned id and the counter. The 10-minute window around fecha/hora depends on how the values are compared. I need to check that the moved code still treats the bound the same way, strictly less than 10 minutes, and still handles a pair that straddles midnight as before.

While I'm in the dialog I'll widen it from 7800/15 to 8400/15. Abrir, Cargar and the Campos Especiales frame go from 1680 to 2250 wide, and the "?" button moves right from 1050 to 1650 so it sits at the frame's new right edge. The SOTA/POTA checkboxes stay as they are. Left edges stay at 5940, so the new widths end at 8190 against a window width of 8400. That leaves a margin similar to the old one of 7620 against 7800.

For tests, the import and backup suites each carry a copy of the startup helper: write the config, build the menus, load, run Timer2_Timer. I'll collapse those into a shared prueba::iniciarConMenus in a common test header. The import tests should still pin down duplicate marking: a QSO that matches on all four keys and falls inside the window gets the existing id in dupe, and one just outside the window, or on another band or mode, does not. The backup round trip through the import should still count duplicates the same way.